Two spots in the forwarding benchmark source run past the project's line-length limit. One is the header comment that explains the reported counters and the goal of the run. The other is the statement in BM_Forwarding that sets the lines_lost counter. They should be rewrapped to fit, so the file passes the formatter/lint check and reads consistently, with no change to what the benchmark measures or reports.

The header comment lists what each run reports: inbox_dropped_bytes, dropped_long_lines, counted_texts and p50_latency_ms. It then states the goal: every expected line received, none dropped, and a p99_latency_ms of at most 10 ms. Its lines are filled unevenly, and one is longer than its neighbours, probably past the column limit. In BM_Forwarding, the lines_lost assignment subtracts the smaller of feed.expectedLines and reader.Lines() from feed.expectedLines. Written that way it cannot go negative when the reader sees more lines than expected. It also sits on a single line well past the other counter assignments.

I rewrap the comment so each line is filled to the limit and the words are left exactly as they are. The lines_lost statement gets a break after the assignment operator, with the expression on a continuation line. That is the style a formatter such as clang-format would probably produce. I keep the std::min clamp rather than restructure the expression into a temporary, because the aim is layout only. Nothing else needs to change. No test is needed beyond confirming the benchmark still builds and the formatter check comes out clean.